When a search hit is highlighted, the column map that search builds for a line is supposed to say exactly which screen cells show each character. It is only checked against hand-written expected columns, never against what the page actually draws. Form feeds and tabs that straddle the left edge after a sideways scroll are probably mapped to the wrong cells, so the highlight lands beside the text. I want the map to agree with the drawn page in every case, including these, and a test that proves it over many varied lines.

Today the ShownColumns test decodes line 1 with LineDecoder::LineText, finds the key with console::FindText, runs the column mapping and compares the columns for the hit's characters to a list written in the case. That only checks the mapping against what I believe the page does. The page's own drawing code, LineDrawer, is never consulted. So if my belief about a byte is wrong, the test and the mapping can be wrong together.

The two spots I suspect are a form feed and a tab that runs across the left edge when hOffset is non-zero. The page draws a form feed as a single blank cell. For "a", form feed, "b" the "b" should sit in column 3. For "ab\tcd" scrolled by 4, the tab ends partly off screen, and "cd" should land in columns 7 and 8. The mapping probably counts these differently. Whatever fix the mapping needs lives outside this file, and I still need to look at how MapShownColumns advances across a form feed and how it clips a tab at hOffset.

Rather than keep adding expected lists, I want a check that asks the page itself. It sets up a platform::HeadlessHost with 25 rows and a VGA adapter, a console::Video, viewer::Colours and a ViewState whose hOffset is the case's offset. It builds the margin text on a LineDecoder, draws line 1 into screen row 2, and reads the row back with RowText. Then, for every character the map gives a non-zero column, the character in that cell must be the one in the text. A form feed counts as a blank. Column 0 means not shown, so those characters are skipped. Cells that hold margin or link-marker glyphs are never compared, because only mapped characters are checked. Colours and the drawer probably need a mutable ManuscriptImage, so the existing parameterised test stops declaring its image const. Every existing case then runs this extra check as well, on top of its fixed column list.

The check could compare a whole rendered row to an expected string. Checking only the cells the map claims is narrower, and it is exactly the promise the highlight relies on. It also keeps working for characters that fall off either edge. It does not prove that a shown character isn't wrongly mapped to 0, but the fixed cases still cover that.

Hand-picked cases only find the bugs I already thought of. So I also want a seeded random sweep using std::mt19937 with a fixed seed, so any failure can be repeated. It runs 500 rounds. Each line starts with an optional opening: a "-C-" prefix, a link marker that is closed, empty or left unterminated, or one of those behind a highlight code. After that come up to 27 pieces drawn from ordinary letters, "]", space, tab, tilde, form feed, control bytes, high bytes, "-C-" and "[X". A third of the rounds get a margin below 20 and half get an hOffset below 40. SCOPED_TRACE prints the line, margin and offset, so a failing round can be turned straight into a named case.

The new named cases pin the form feed to column 3 and the scrolled tab to columns 7 and 8. Together with the page check on all cases and the random sweep, any future change to the mapping or to the drawer that breaks their agreement should fail the test.